The test helper that captures debug output sends warnings and other non-debug messages straight on to the test log. It keeps none of them. Tests cannot assert that a warning was or was not emitted, for example when a peer stays silent on one request and the code under test should complain. I want the helper to keep those messages too, and still pass them through to the log.

Today captureMessage appends QtDebugMsg text to `captured` under captureLock. For every other type, it forwards to previousHandler if one exists, so those messages are lost to the test. I'll keep a second list, `capturedWarnings`, beside `captured`. A separate list keeps `lines()` and `count()` unchanged for existing tests, which probably rely on them holding only debug text. Mixing warnings into `captured` would break those tests. The debug path returns early. Non-debug text is appended under the same mutex, and the lock is released before calling previousHandler, so the outer handler never runs while we hold captureLock. The constructor clears both lists. A `warnings()` accessor returns a copy under the lock, and the header comment says warnings are also kept.

The new list catches every non-debug type, including info, critical and fatal, not only warnings. That is fine for assertions. A test should emit a qWarning inside a DebugCapture and check that `warnings()` contains it, that `lines()` does not, and that it still reaches the log. The FakeProcessor silence-per-request hook is probably what drives the warning in the real tests.